The K-50 panel currently reports help-key presses and selector clicks through callbacks. A help callback is a required constructor argument, and a public std::function member handles selector clicks. The panel also has its own copy of the pointer-drive step that other instruments also need. Owners such as the single-phase bench should subscribe to the panel's events the ordinary Qt way and use one shared pointer-drive rule. The panel tests need to follow the new interface while checking the same behaviour.

Today K50Panel takes a HelpCallback in its constructor, stores it in m_help and calls it through a private Help helper. A lab that wants to recompute when the phase selector turns assigns to the public SelectorClicked std::function. The one-tick pointer approach, k50::Approach, moves a fifth of the way toward the target. It lives in the panel's namespace even though the new single-phase bench also drives meters. The help callback forces every owner to supply an argument at construction, even an owner that does not care, which is why the test passes nullptr for the Lab 6 panel. Only one listener can be attached.

The panel is already a QObject with Q_OBJECT, so I will turn both hooks into signals: helpRequested(helpKey, button) and selectorTurned(). The constructor becomes explicit and takes just the client and the place. The pointer step moves into the shared calc/meterdrive header as MeterStep, so K-50 and the bench use the same rule rather than two copies. I keep the documented Qt::NoButton convention for a right click that only turns the selector. That goes into the signal's comment.

For the tests, setup constructs the panel and connects helpRequested to the lambda that records calls. The Lab 6 construction drops the nullptr. The selector test connects selectorTurned and counts the emissions. The drive test checks MeterStep(0, 100) == 20 and MeterStep(50, 100) == 60, which pins the fifth-of-the-way rule. The test must include the meterdrive header. Other owners that passed callbacks or assigned SelectorClicked still need to be found and switched to connect.